The first-break fitter has to include the whole pick-QC pass header just to get the per-shot fit types and the QC settings. That header also carries the analyzer, summaries, report and threading includes, so the fitter compiles against far more than it uses, and the two headers depend on each other. I want the fit types, the per-shot fit entry point and the QC settings to live apart from the pass, where the fitter can use them alone. Code that already includes the pass header must keep working unchanged, and fit results must stay identical.

Today the pick-QC header declares everything in namespace PickQc: the NaN constant, Settings (outlier and reciprocity thresholds plus the recentBytes memory budget), the Side enum, MinPicksPerSide, SideModel with its knot arrays and timeAt, PickVerdict, ShotFit, and the free function fitShot. The same header then declares ShotSummary, Outlier, ReciprocalPair, Report and the Analyzer, and pulls in fblayout, shotindex, atomic and functional. The first-break fit header includes all of that only to reach the fit types. Meanwhile the pass's fitShot wraps a ShotFitter from the fit side. So the pass depends on the fitter and the fitter depends on the pass, which is an awkward cycle.

I plan to split the header along that seam. Settings goes into its own small header, because both the fitter and Analyzer's constructor take it and neither should drag in the other. Side, MinPicksPerSide, SideModel, PickVerdict, ShotFit and the fitShot declaration go into a shot-fit header, probably together with the NaN constant, since SideModel's defaults use it. The pick-QC header then includes both new headers. Everything that spells PickQc::fitShot or PickQc::Settings through it keeps compiling. The fit header includes only the shot-fit header. I prefer this to forward-declaring the types in the fit header, because ShotFit and SideModel are used by value, and a forward declaration does not remove the need for their full definitions.

The definitions have to move too. SideModel::timeAt and the fitShot wrapper come out of the pick-QC source and go into a source file that sits beside the new header, so the fit side links without the pass. The <limits> include leaves the pick-QC header once NaN no longer lives there. The Q_DECLARE_TYPEINFO for PickVerdict must go with its type. It has to stay outside the namespace and after the struct, or QVector<PickVerdict> loses its primitive-type handling. The other type-info declarations stay put. The usage comment at the top of the pass header still names PickQc::fitShot, which remains correct if the new headers keep the namespace.

Behaviour must not change. timeAt keeps its logic: it returns NaN when the side is not judged or segments is below 1, picks the segment by walking knots while absOffset exceeds the next knot, and uses slope 0 when a segment has zero width. The default Settings values stay the same. I still need to check other includers of the pick-QC header that only use fit types and could switch.

For tests, I want one that includes only the shot-fit header and calls fitShot with default Settings. Fitting the same records twice should give identical verdicts and side models. A timeAt check should cover offsets before the first knot and past the last, and an unjudged side should return NaN. Existing Analyzer tests should pass unchanged.